The way a caption from the entry table is turned into the text the window shows (translated under the "EntryTable" context when a translation is installed) is written out twice: once in the main layout code and again in another file, where the spoken names for controls are built. The two copies can drift apart, and then the visible label and the spoken name of the same entry would read differently. There should be one shared way to produce these captions so both places always agree.

Right now the layout file has a file-local helper, `text`, that copies a `std::string_view` into a `std::string` and passes it to `QCoreApplication::translate("EntryTable", ...)`. Another file has its own local `caption` helper that does exactly the same thing, and it uses that helper in `spokenName` to append the group caption. The core entry table knows no Qt, so every GUI consumer has to do this translation step itself. That is how the copies came to exist.

I'll make the translation a public static member of `MainLayout`, `MainLayout::caption(std::string_view)`, declared in its header next to `rows()`. The header then needs `<string_view>`. Its comment already describes the caption "as the window shows it", and the other file's comment points to MainLayout, so a static on that class fits better than a new free function or a new header. Inside the layout file, `addEntry` and the group titles in `build()` call it instead of the local `text`. The other file drops its copy and calls `MainLayout::caption` from `spokenName`. The conversion to `std::string` stays, because `translate` needs a NUL-terminated key and a `string_view` may not be one.

Some unused `using` declarations and includes (`EntryDescriptor`, `EntryTable`, `core/EntryTable.h`, `<array>`) elsewhere can go. I still need to check that nothing depended on them coming in indirectly. A test should check that `MainLayout::caption` returns the untranslated UTF-8 caption when no translator is installed. It should also check that a label row's text matches the caption part of the spoken name for the same entry.